The records view that a memory table shows can only present its rows as a flat list, sorted and filtered. Users who hold hierarchical data, meaning records linked to a parent through a key field and a parent-reference field, cannot browse it as a tree. Today they cannot expand or collapse branches or walk only the visible nodes. The view should be able to show its rows as the visible nodes of such a tree, with the table's expand, collapse, locate and filter behaviour working on top. Record edits should keep the tree current, and an edit that would make a record its own ancestor should be refused.

The view has two ways to produce rows today. While FWholeList holds, the rows are the bound records list itself. Otherwise they are the nodes of an order-statistics tree of TRow, indexed through FRowOf. Count, GetRec, IndexOfRec, InsertRecord and DeleteRecord all pick between those two paths. AccountableItemsCount and GetAccountableRecord simply forward to Count and GetRec, because in a flat list every row the view accounts for is also a row it shows. Nothing in the view knows about parent and child links, so the table cannot present hierarchical data.

I want a third mode. There is already a memory tree list type, TMemoryTreeListKv, that builds nodes (TMemRecViewKv) from a records list. I will give the view a lazily made, mutable FMemoryTreeList and remember which list it was built over in FTreeListOf, so it can be remade when the bound data changes. TreeMode() is true only when FViewAsTreeList is set and a List() is bound. Without data, every accessor falls back to the existing paths, and MemoryTreeList() returns nullptr. I am not folding the tree into the TRow machinery. The rows here are "visible and all ancestors expanded", which is a different shape from sorted and filtered, and the tree list already exposes VisibleExpandedCount, GetVisibleExpandedItem and VisibleExpandedIndexOf.

The split between accountable and view items starts to matter here. Count means the visible expanded rows. AccountableItemsCount means every node the filters show, including those inside collapsed branches, so aggregates and locate can still see them. Both accountable accessors therefore get real bodies, and GetRecordView hands back the node for a row, or nullptr in list mode. Out-of-range indexes keep raising "List index out of bounds (%d)". For InsertRecord in tree mode I place the new record just after the record at the preceding row in the underlying list. DeleteRecord has to use rec->Index() in tree mode even when FWholeList is still true, because the row number no longer equals the list position.

Refresh in tree mode does three things: it updates the node states, it shows the descendants of visible nodes when FilterNodeIfParentVisible is off, and it rebuilds the visible items. Then it announces a list change. Individual record events go through TreeDataEvent and update the tree in place. They are announced as a single list change rather than per-row changes, because one record edit can move a whole subtree. The tree settings (DefaultNodeExpanded, DefaultNodeHasChildren, FullBuildCheck, FilterNodeIfParentVisible) are stored on the view. ApplyTreeSettings then pushes them onto every tree I make, so they survive a rebuild. FTreeUpdating guards against re-entering while the tree is changing. A reference loop has to be caught before the record changes, since afterwards the tree would be inconsistent; that refusal raises "Reference-loop found".

Other parts have to move with this. The table gains a tree-settings object and wires OnTreeNodeExpanding and OnTreeNodeExpanded to its own handlers. Its record buffer carries the node and the expanded and has-children state for new rows. Blob streams ask for the active buffer with the write intent passed along. The destructor resets FMemoryTreeList after leaving the data object and before ClearRows.

Tests should check several things. Count and GetRec track expand and collapse, and AccountableItemsCount still counts records hidden in collapsed branches. IndexOfRec returns -1 for a hidden node. DeleteRecord removes the right record after a collapse has shifted the rows. Settings persist after rebuilding with new data. Reparenting a record under its own descendant is refused and leaves the record unchanged.